On high-DPI screens (for example a laptop with 200% scaling) the card table looks blurry. The cards and everything drawn on the table are rendered at logical-pixel resolution, and the window system then scales that image up. The card pictures come from SVG, so they could be perfectly sharp. The table should use the screen's real resolution, so cards and drawings look crisp on scaled displays. Layout and sizes in logical units should stay exactly as they are. Reading a pixel's colour at a table position should keep working as before.

Today DrawingArea keeps a backing QImage, surface_, whose size equals the widget's size() in logical pixels. sync() regrows it whenever the widget size differs, fillBox clips against surface_.rect(), and paste builds its update rectangle from image.size(). paintEvent copies the same rectangle from the surface to the widget, one pixel for one pixel. On a screen with a device pixel ratio above 1, the painter on the widget then upscales that low-resolution image, and that is the blur. CardPictures has the same issue: it renders each SVG into an image whose pixel size is the logical size.

The fix is to give the surface the screen's device pixels. sync() asks devicePixelRatioF(), allocates size() * ratio pixels, and tags the image with setDevicePixelRatio. A QPainter on such an image works in logical coordinates, so the drawing code keeps using px() and logical boxes unchanged. One alternative is to scale every drawing call by hand, but that spreads the ratio everywhere. Keeping the ratio on the image and reasoning in logical units at the edges is much smaller. sync() must also regrow when only the ratio changes, for example when the window moves to another screen, not only when the size changes. The old content is still painted into the new image, and QPainter handles the differing ratios.

The places that mix surface pixels and logical rectangles have to change. fillBox clips against rect(), the widget's logical rect, not the surface's device rect. paste uses deviceIndependentSize() for the update area, because card images will now carry their own ratio. paintEvent has to map each logical region rect to its device-pixel source rect, using the QRectF overload. pixel() takes a logical coordinate, checks it against rect(), and reads the top-left device pixel under it, so any existing callers probably keep their meaning. On the pictures side, CardPictures gains a ratio that main sets from the application's devicePixelRatio. Changing the ratio drops the cached images, since their keys hold only logical sizes. Placeholders need the same treatment.

Tests should run with a ratio of 2 (for example via QT_SCALE_FACTOR). They should check that fillBox followed by pixel() at logical coordinates returns the colour. They should check that a pasted picture occupies its logical size and not twice that. They should check that pixel() outside the area still returns the background. At a ratio of 1, behaviour should be unchanged.